Config::Load now returns false when a quit ends one of its boxes, and callers are expected to use that result. The config fuzz harness ignores it. It should fail loudly if a load ever stops early, since its inputs never end a box with a quit. It should also stop repeating its reset-and-load steps.

Today the fuzz target loads config.ini twice. Before each load it resets g_config to a fresh Config and zeroes g_notices, and it throws away what Load returns. Load is becoming [[nodiscard]], so the harness has to deal with the value anyway. Beyond compiling, the value carries meaning: false says a quit ended a box and nothing after it ran. In the harness no box is answered with a quit. So a false here is a broken invariant, not an input to skip quietly. If it went unchecked, the range check and the second-load comparison would run against a partly loaded record and report the wrong thing.

I'll put the reset, the load and the check into one local helper inside the anonymous namespace, next to CheckRanges. It calls fuzzkit::Fail with a message naming the early stop. Both load sites then call that helper, so they stay the same. The rest of the flow is unchanged: first load, CheckRanges, copy, reload, then the notice-count and SameStored checks.